The end-to-end tests keep writing the same few steps by hand. They post a command to a window, wait for the dialog it opens by caption, post a button to that dialog, and wait for it to go. The leak test keeps its own private helper for this. Other tests repeat it inline, with slight differences: some send instead of post, and the owner's process is given explicitly. The tests should say "open this dialog" and "close it with this button" once, in a common place, so each test reads as the user's steps. Behaviour must stay the same.

Today the leak test class carries OpenAndClose(owner, command, caption, close). It posts the command to the owner and waits for a window of the given caption in program->pid(). If one appears, it posts the close id and waits until the window is gone. The properties dialog in the same loop is handled by hand instead, because it has to stay open while the icon picker runs. It is posted, awaited with WaitWindow, and later cancelled with its own WaitUntil. The quick-launch and search tests repeat that pattern inline with their own variants. AnswerMessageBox in the shared helpers ends the same way: post a button, then wait for the box to disappear.

The pattern really has two halves, so I split it that way rather than moving OpenAndClose as it stands. The opening half posts a command and returns the dialog it brings up. The closing half posts an id to a dialog and reports whether it went away. The properties dialog is then expressed naturally: open it, open and close the icon picker from it, then close it. Other tests that need to inspect a dialog between opening and closing can use just the first half. For the opening half I take the pid from the window itself with GetWindowThreadProcessId, so callers don't pass program->pid(). That holds as long as the dialog belongs to the same process as the window the command goes to, which is the case for every caller I plan. The closing half must accept a null dialog and return false without posting anything. Then a chained call like closing whatever the open returned fails cleanly when the dialog never appeared. AnswerMessageBox can reuse the closing half for its last step.

With the private helper gone, the leak test's three call sites change. The settings and trim checks lose their streamed `<< opens` counter; the properties and icon-picker checks keep it. The properties dialog no longer gets a null check before its picker is opened. The closing half only guards the handle it is given; the null case should fall through to the picker's open failing and reporting false, but that fallthrough needs a look. Posting to a null HWND is not harmless, since it posts a thread message to the calling thread.

No new test is needed; the existing leak, quick-launch and search tests are the check. They should open and close the settings, trim, properties, icon picker and delete confirmation exactly as before. The leak loop should still see flat object counts over its iterations, and each close should still wait for the dialog to be destroyed.